Fitting the backdrop's lighting is slow on large images. Each backdrop cell adds its outer product of six polynomial terms into the normal-equation matrix, which means about two dozen multiply-adds per cell over the whole grid. That cost dominates on big frames even though the fit is only a small quadratic surface. The fit should give the same light model, up to floating-point rounding, with far less work per cell. Rows that contain no backdrop cells must still be handled correctly.

Right now fitLight computes v once per row and u for each backdrop cell, and builds the term vector 1, u, v, u², uv, v². It then adds t[r]·t[c] into the upper triangle of a and t[r]·blue into column 6. That is 21 products plus 6 right-hand-side updates per cell. v is fixed across a row, though, so every entry is v^(kV[r]+kV[c]) times a sum over the row of u^(kU[r]+kU[c]). The only u-powers needed go up to 4, and the blue moments up to u²·b. So for each cell I keep five running power sums and three blue sums, which is a handful of adds. Once per row I fold them into a using a vPower table, indexed by small exponent arrays kU and kV. I prefer this to dropping to a smaller matrix, because it keeps the same normal equations and leaves the solve that follows untouched.

Results change only through the order in which values are summed and multiplied, so I expect tiny rounding differences rather than the exact same bits. A row with no backdrop cells has power[0] equal to 0 and contributes nothing, so I skip it, which also saves the fold. I also compute v only after that check. A test should compare the new matrix or the fitted light against the old per-cell accumulation on a random mask, within a tolerance. It should also cover all-backdrop rows, empty rows, and a grid with a single column or row.